The benchmarks cover the stored-name list with over a million names, but not the case that stresses the window most. That case is a combination run of 1,000 characters filling its page. There is no measure of how long the window freezes while such a run fills. The memory reading is only the total RSS, which also counts database pages that SQLite maps. The attributes window now learns its total count later, so the jump to the last rows must wait for it. The targets are first rows within 0.2 s, under 150 MB RSS, and no stall over 50 ms.

The benchmark today builds a fixture with over a million stored names of one surname. It times three things: the first rows of the attributes window, a jump to its last rows, and the high-score list's sort by score. After each one it reads VmRSS from /proc/self/status. That fits a list backed by the database, which shows a COUNT and a first page. It says nothing about the combination page, whose rows the model keeps itself. In the name list model those kept rows move into chunked, compact text storage and are decoded on demand. I want a benchmark that runs a combination of 1,000 characters, so the page has to hold a very large number of rows. The exact count probably depends on the mode's rules, so I record a rows counter to confirm the run really filled the page.

Total wall time for the run is the wrong number, because a long run that keeps the window responsive is fine. What matters is the longest moment the window thread could not process events. I start a 5 ms QTimer before clicking the generate button and keep the largest gap between two timeouts, measured with a QElapsedTimer. I quit a local QEventLoop on the pages' combinationFinished signal. On a busy machine a gap can come from the thread waiting for a core rather than doing work. So I also read the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta. A large gap with a small CPU delta is scheduling noise, and a large CPU delta is real work in the window thread. One caveat: any synchronous work inside click() falls into the first gap, which is what I want counted.

For memory, VmRSS alone misleads. The database file's pages mapped by SQLite show up in RSS but belong to the page cache. So I generalise the reader to take any key of /proc/self/status and keep the RSS helper as a thin wrapper. I add RssAnon as a counter. I also call malloc_trim(0) and read RssAnon again, which separates heap the model truly holds from freed memory glibc keeps. This ties the benchmark to Linux and glibc, but reading /proc already does that.

The attributes window changes too. It now shows its first page at once and counts the total on a worker, and filling() stays true while the model is counting. Before the count arrives, rowCount is only the first page. A scrollToBottom then would reach the end of that page, not the real last rows. The last-rows benchmark therefore waits, processing events with WaitForMoreEvents, until filling() is false. If the count never finished, that wait would hang rather than report a wrong timing, and I prefer that.

The new benchmark runs a single iteration, since a run of this size is heavy. Repeating it would mostly measure the page being cleared and refilled. It reuses the shared fixture window and finds the combination text field and button by their object names, as the other benchmarks find their widgets. Those names and the combinationFinished signal still need a look to confirm they exist as I use them. I call processEvents once after the loop ends so the last queued updates land before I read the counters.

The benchmark should pin down four things. The rows counter should match the full expected output, so a truncated run is caught. longest_stall_ms should stay under 50, with longest_stall_cpu_ms showing whether a breach is the window's own work. RSS should stay under 150 MB, with the anonymous and trimmed readings explaining where the memory goes. The last-rows jump should land on the true end of the list once the count is known.